When a 4:3 clip plays on a wider screen, MPlayer leaves the first two rows of the left black bar green instead of black. This happens when the picture has no bar above it. Every pixel of the bars around a clip of another shape than the window should be black, at the sides and above and below. The stray colour is visible on screen.

Today, for a window of known size, windowWords builds the MPlayer filter chain as dsize, scale=0:0, format=yv12, expand to exactly the window's width and height, then scale to the window and the remaining filters. In YUV, expand leaves the first two rows of a left bar unpainted when no bar sits above the picture, so they show green. I avoid that case by expanding into a frame four rows taller than the window, using std::to_string(window.height + 4). That always puts margin above the picture. A crop of w:h at offset 0:2 then takes the extra rows off again. The crop keeps the frame origin-aligned horizontally and only trims rows, so no picture pixel moves. The trailing scale and the -dr caveat stay as they are.

The expected strings in the adapter-piece tests, both the filter row and mplayerWindowFile's vf line, need expand=800:484,crop=800:480:0:2. A screen test should check that every pixel outside the picture rectangle is black and none more than two pixels inside it is black. It should cover a 4:3 clip on 16:9 and a 16:9 clip on 4:3.